When the main view opens, it always starts in the same state and takes no account of whether the user has a stored session. A user without a session should land on the onboarding welcome screen. A stored token should be checked with the backend first, and cleared if the backend rejects it. The plugin editor tests also need to match this behaviour. They must not read or write the real user's settings, log or stored session, so their results do not depend on whoever runs them.

Today the editor tests build a PLUGIN_PROCESSOR_T and a PLUGIN_EDITOR_T against whatever HOME the process has. CoversAParentOfAnotherShape expects the processor's current_state to still be 0 after the editor is torn down, because the view never sets a start-up state. Once the view picks its first state from the stored session, two problems follow. A stale session in the developer's real home could push the editor through a token check, and the state left behind depends on the machine.

In each editor test I put a test::TEMP_HOME_T at the very top, before the processor is built. That way whatever the processor or view reads comes from a clean, empty HOME. I could rely only on the environment-wide temporary home that the test main sets up. But a test that writes a session there would leak that session into later tests, so a per-test home is the stricter choice. It also matches what the view tests do.

With no stored session, the view's start-up moves the shared context to ONBOARDING_WELCOME. Destroying the editor does not reset that state. So the assertion should expect ONBOARDING_WELCOME, not 0, and it pins down that closing the editor keeps the state the view chose. Other suites need similar care. Tests that drive controls from MAIN_VIEW now have to set that state explicitly. The token-check paths get their own tests against a loopback HTTP server.